Long flat operator chains such as a 20,000-term sum, or a long run of subscripts, build one tree level per operator. Bracket nesting is already capped, but these chains are not. Such input should fail with the same "too deeply nested (more than 1000 levels)" syntax error instead of reaching the evaluator unchecked.

The reader already refuses lines with too many brackets, using a syntax error whose text reads "too deeply nested (more than 1000 levels)". A chain like 1+1+1… or x[0][0]… has no nested brackets to count, yet the parser nests one node per operator. So arbitrarily deep trees probably get through the reader, and anything that walks them recursively, the evaluator included, goes as deep as the chain is long. I want the reader to measure the tree depth it builds for binary operators and postfix subscripts and refuse past 1,000 levels, through the same error path as bracket depth. A separate limit inside the evaluator would let these lines through the reader and report them differently from bracket nesting. I still need to check how the parser tracks depth today and whether calls and attribute access share that code.

The test should pin down both sides of the boundary. sum(1000) still gives 1000 and sum(1001) fails, as does sum(20000). subscripts(999) stays legal and reaches the type error, and subscripts(10000) is refused. An ordinary x[0][1] still returns 2.